Script timing is off when a command keeps the event loop busy. Today, after a command returns, the next step's wait starts only once the command has finished. So a key press that decodes a picture pushes every later step back by however long the decode took, and scripted runs drift away from what a real user tapping at the same pace would do. The wait should count from when the command started. Harness-only commands such as screenshots and state dumps are the exception: their time should not eat into the program's timing.

Right now `AfterCommand` calls `After(0)` when waiting for idle, or `After(max(m_resumeAfterMs, 0))` otherwise. `After` takes its base from `m_clock.elapsed()` at the moment the command finishes, so any time the command spent holding the event loop is simply added on top of the requested wait. A user tapping during a slow decode would already have had the tap queued, so it should not wait again. The fix is to note the clock in `BeforeCommand` and measure the next due time from that point. I'll turn the scheduling primitive into `DueAt(at)`, which takes an absolute clock time, and clamp the timer interval at zero so a due time already in the past fires at once. `After(ms)` stays as a thin wrapper that builds on `DueAt`.

Shots and dumps are the harness's own work. Charging their time to the program would make the next step fire early and would distort the late-step figures. So those commands set a flag, and for them `AfterCommand` keeps counting from the end as before. The flag has to be cleared in `BeforeCommand`. The `Shot` and `Dump` handlers need the call. For tests, I want to check that a command slower than its requested wait lets the next step run immediately, and that a shot followed by a wait still waits the full amount.